How a schedule gets built is spread over three loosely tied settings: an effort number from 1 to 4, a separate "fairest" flag, and a variant that only counts when fairest is on. Nothing stops these from contradicting each other, and every dialog, window and test has to know which combinations mean what. The method captions are also typed out by hand in more than one place. We want the build method to be one value with its variant, the captions to come from one source, and the tests to check the chosen method as a whole.

Today the schedule options carry `effort`, `fairest` and `variant` as separate fields, and `BuildChoice` in the UI mirrors them. The Schedule dialog test therefore compares seven things: what the dialog showed, `season_weeks`, `effort`, `fairest`, `variant`, viewer and the comma flag. Its table of cases has an int for effort and a bool for fairest. The Fairest rows still carry an effort of 2, which only reflects that effort is left alone when Fairest is picked. The test pins down a state that has no meaning. The Qt season window also has to translate radio ids 1 to 4 into efforts and 5 into the fairest flag. The dialog repeats the same captions as string literals.

Elsewhere the model is becoming a `schedule::ScheduleMethod` holding a `Kind` (TableOrder, Search, SearchHarder, SearchHardest, Fairest) and a variant, and `ScheduleOptions` exposes it as `method`. The Qt code can derive button ids from the kind and take captions from `schedule::method_caption`. I could keep the int and bool and pack them into a method at the end. But a single kind is what makes the impossible combinations impossible, so the test should speak in kinds too.

For this test, each case becomes teams, weeks typed, variant typed, the radio choice, the dialog's shown text, the expected weeks, the expected `Kind`, and the expected variant. The check compares `shown`, `season_weeks`, `method`, viewer and comma-delimited against a tuple built with `schedule::ScheduleMethod{kind, taken}`. That needs `ScheduleMethod` to have equality, which it probably gets as a defaulted `operator==` in the options header.

The existing edge cases stay: a variant of 5000 is taken as 1000, a non-numeric variant as 1, negative or junk weeks as 0, and 500 weeks capped at 200. The non-Fairest rows still expect a variant of 1. Effort_no maps to TableOrder, harder to SearchHarder, hardest to SearchHardest, fairest to Fairest. The other tests that set `fairest` or `effort`, such as the CLI publish test and the window test, have to switch to `method.kind` as well. The same goes for `show_result` moving into the ui namespace, wherever it is called.